The Floyd-Steinberg tests keep their own helpers: one opens a handle for an error-diffusion method, one reads a plane's error row, and a long randomised loop compares the engine with the plain model. The multi-level, coded and noise-modulated diffusion methods now have plain models of their own and need the same setup, the same error-row access and the same random comparison. Copying all of that into each new test file would let the copies drift apart. The Floyd-Steinberg tests should use shared helpers and still check the same behaviour, both plain and tweaked.

Today this test file defines SetUpFs, which opens a handle, fills BinParams through Params with the method, formats, width and doubled flag, sets linePeriod and expects BinInit2 to return 0. It also defines Cells, which casts the plane's work pointer to halftone::DiffusionHead and returns errorRow. Nothing in either one is specific to Floyd-Steinberg. Only the method number passed in picks the method. The same is true of FsModel.RandomLinesMatchThePlainModel. It runs 120 rounds that alternate methods 5 and 7 and vary the plane format, plane count, width, period and optional tone table, with doubling in every fifth round. It builds one plain::Diffusion per plane from plain::FloydSteinberg with that plane's scan pattern, then checks eight random spans against Binarise plane by plane. Only the construction of the rules is tied to Floyd-Steinberg.

The other diffusion methods are coming with plain::MultiLevel, plain::Coded and plain::NoiseDiffusion as models, so the need is plain. Their tests want exactly this setup, this error-row access and this random trial. I will move the two small helpers into the shared test support header as SetUpMethod and ErrorCells. The new names fit because they no longer describe Floyd-Steinberg. The support header then needs to include the engine's diffusion header for DiffusionHead. The ErrorCells comment should record that the cell of position x is x + 2, since every test here indexes the row that way. Default arguments stay the same, doubled false and period 0, so the call sites change only in name.

The random loop goes into its own trial header and not into the support header. It pulls in the plain models and a good deal of logic that the other tests do not need. I will give it the method, the list of formats, a flag that is probably whether doubled rounds are allowed, a round count and a seed. An alternative would be to give each method file its own loop with a different rules factory. That is the duplication I want to avoid. Inside the trial the method number should select the rules: plain Floyd-Steinberg for 5 and tweaked for 7, and later the other factories for their methods.

Splitting one alternating run of 120 rounds into two calls of 60 each, with seeds 5 and 7, keeps roughly the same amount of coverage. It does change the exact random cases, so any failure seen before under round numbers will not map directly. That is acceptable because no test asserts a particular random case. The trial must keep everything the old loop exercised. That means period -1 mapped to keeping errors, positive periods wrapping the line number, and separatePlanes set to 0 with BinInit3. It also means tone tables indexed 256 per plane, spans with skips, tails, odd spanEnd values and dotFlag, and near-128 input rounds. The fill byte must be checked on every plane, and the failure message should still name the round, line, plane, method, bits, levels and doubling.

The hand-worked tests, the error rows for 0xAA and 0x55, the exact levels, the tweak at 85, the doubling patterns, the carry across a direction change and the continuity rule, keep their expectations. Only the helper names change. They pin down the engine itself, so they must still pass unchanged after the move. That is the check that the shared helpers behave like the local ones.

After the move, the other method tests can call the same trial with their own format lists. I still need to look at whether any other test file already defines a SetUpMethod or ErrorCells that would clash with the support header.